When the measured-rows display runs without a window (batch mode), it still clears, draws and flushes every measured view in turn. That wastes work and leaves nothing useful behind. In batch mode only the final measured view should be drawn, which is the picture a windowed run ends on.

Right now measuredRows loops iw from 0 to Nw. For every view where viewMeasured(iw) is true it calls ClearCanvas, draws the ray ends of each ip with a grey scaled by lit, and calls FlushBuffer. In a window that animates through the views. Without one, each frame just replaces the one before, so only the last measured view counts. I could put a batch_mode early return inside the loop, but the loop still has to know which view is last. So I find it first: start at Nw and step down while viewMeasured fails. Inside the loop I then skip any iw that is not that view when batch_mode is set. The lit scaling still uses the largest value over all views, so the greys match the windowed output.

Edge case: if no view is measured, last ends at 0 and viewMeasured(0) is false, so nothing is drawn, which is what happens today. Where batch_mode is set still needs a look. A test should check that batch mode produces exactly one flushed frame and that it matches the highest measured view.